Several source files do not match the project's line-wrapping style: some long string-building expressions break in odd places, and a few statements stay on one line past the column limit. Reformat them to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In unhideAll, when the id is zero, the call that passes the UPDATE to c.run and reports the result through c.reportChanged is wrapped by aligning the continuation under the first argument of the inner call. That does not match how our formatter lays out long nested calls. The formatter prefers to break right after reportChanged's parenthesis and then indent the c.run call one level. The other files changed alongside this one have the same problem: string concatenations broken at odd points, and one-line function bodies. So this is a style pass, and I keep it to whitespace and line breaks.

The SQL text itself must not change. That means the open subquery, the Hidden = 1 filter, the APDist Batch_Id exclusion, and the concatenation order all stay as they are. The settleGroups call and the early return also stay. No new test is needed. The existing tests around unhiding and group settlement should pass unchanged, and running the formatter check over the file should report nothing.